The directories end-to-end test reaches straight into the friends window's widget members: the notify list box, the friends list box and the notify poll timer. That ties the test to the form's internal layout and stops us from hiding those members. The test should keep checking the same behaviour (carol put on the notify list, a faster poll, carol shown in colour and then greyed in the friends list) without touching those members. It should find the widgets by their object names, the way it already finds the rich infos view.

The test gets the search, friends and infos windows from the main window. It already looks up the infos rich view by name with testui::child. For the friends form, though, it still uses members directly. It reads friends->ListNotify->count() to check that carol landed on the notify list. It calls friends->TimerOnAmis->setInterval(300) to speed up polling. It passes friends->list_amis three times to keys() and identOfItem(). Those three accesses only compile while the form exposes the widgets as public members. That is the coupling I want gone, so the form can keep its widgets to itself.

The pattern is already in the file: testui::child<T>(parent, "name") finds a child by type and object name. I use it for all three widgets. The friends list is used in several places, so I look it up once, as a TOrbeListBox, right after rich_infos and before the status-panel wait. Later checks then read like the rich_infos ones. The notify list and the timer are each touched once, so I look them up inline where they are used: ListNotify as a TOrbeListBox and TimerOnAmis as a QTimer. I could add accessor methods on the friends form instead, but that widens the form's interface just for tests. A name lookup keeps the form untouched. The test still goes through friends->notifyList() for poll state and entries, which is a real model accessor, not a widget.

One thing to check is that the object names really are "list_amis", "ListNotify" and "TimerOnAmis" on the form. The timer has to be a QObject child of the form, or the lookup fails. I also need to find out what testui::child does when nothing matches. I'd want a clear failure there, not a null pointer that crashes on count() or setInterval(). Looking up list_amis early is fine, because the widget exists from form creation, before carol ever connects.

The test's assertions don't change: one entry on the notify list, a 300 ms poll, carol's item present and not "null" while connected, then "null" after she disconnects, within the same timeouts. If the test passes unchanged after the form's members stop being public, the decoupling holds.